The parser tests still call routines by opaque names such as qv_fn_call_U1029, qv_fn_call_U889 and qv_id_call_U884. These numbered names say nothing about what each routine is, so a reader cannot tell which response or rule a check exercises without looking up the numbering. The numbers also break whenever that numbering shifts. The tests should refer to these routines and their ids by names that describe what they are, such as the take-all scenery rule and the parser clarification and nothing-error response texts. The assertions themselves should stay as they are.

The parser tests reach generated routines through numbered handles. ResponseRoutinesGiveTheirValues compares the wrapper words read at 21748 and 21652 against qv_id_call_U884 and qv_id_call_U872. LiteralResponseTextsAndTheirSourceForms prints text by calling qv_fn_call_U889, U899, U863 and U873. TakeAllLeavesOutScenery runs qv_fn_call_U1029 three times, once while dropping, once while taking, and once with no actor. The expected outputs already tell me what each routine is. The U889 call prints "Sorry, you can only have one item here. Which exactly?". The nothing-error texts print "Nothing to do!" and "[The noun] [are] empty.". The 21652 word pairs with PARSER_N_ERROR_INTERNAL_R_F. U1029 rejects scenery only for taking. The numeric names hide all of that.

I want these tests to use the descriptive generated names that the other test suites are also moving to, such as cant_act_in_the_dark_rule, containment_relation_handler and standard_pausing_the_game_rule_response_a_text. So in this file U884 becomes qv_id_parser_clarification_internal_rule_response_a and U872 becomes qv_id_parser_nothing_error_internal_rule_response_f. The four text calls become the matching _response_c_text, _h_text, _a_text and _f_text functions, and U1029 becomes qv_fn_exclude_scenery_from_take_all_rule. I could add local aliases in the test file that map readable names onto the numbered ones. That would keep the fragility, though, and it would drift from the other suites, which now depend on the generator's names directly.

Mapping each number to the right name is where this can go wrong. A mismatch would still compile but would assert against the wrong routine. So I check each new name against the behaviour already asserted. The h text prints " or ". The a-response id pairs with the clarification family, and the f id pairs with R_F. The raw addresses 21748 and 21652 stay as they are, because they are locations in the image and not routine handles.

No assertion changes. The printed strings, paragraph_printed, response_source_mode, latest_rule_result and qv_text::it_does_not stay as they are. The tests should keep pinning down the same behaviour: the wrapper ids stored in the response values, the literal and source-form texts, and the scenery rule returning 0, 1 and 0 across the three cases. If they all pass under the new names, I know the renaming is consistent. I still need to confirm that the generated headers actually export these identifiers.